In the view, showing or hiding a layer of the drawing does not refresh the lasting picture. The lasting SVG only changes when the drawing's segments change, so a layer toggled from the layer panel keeps its old look. The picture should follow layer visibility at once.

Today DrawingLayers::Update(true) only bumps lastingRevision_ when DrawingDigest(drawing_) differs from lastingDigest_. Hiding a layer probably leaves the segments and their digest untouched, so the revision stays put and the cached lastingSvg_ is reused. I could fold the hidden layers into DrawingDigest. That function is probably also used elsewhere, though, for instance by the session's save and survey digests, which should not treat visibility as an edit. So I keep a separate std::set<int> hidden_ member instead. I seed it from drawing_.hiddenLayers() in the constructor, before the first Update, so a drawing that loads with hidden layers does not count as a change. After that, I compare it on each lasting look and refresh both the digest and hidden_ when either one differs.

Update(false) still skips all of this, which is right: pointer motion cannot toggle layers. The header needs <set> and a comment saying that a show or hide also advances the lasting revision. A test should hide a layer, call Update(), and check that the lasting revision rises. It should then call Update() again with nothing changed and check that the revision stays the same. It should also check that showing the layer again bumps the revision once more.